When a folder reservation is refused because something other than a plain file sits at the lock file's name, the Spanish message reads badly. It always says "llamado", so a folder comes out as "una carpeta llamado" and a FIFO as "una tubería (FIFO) llamado". The closing hint "(bórrelo …)" uses a masculine pronoun for a carpeta or a tubería too. Users read this text directly, so it should agree in gender for every kind of object. The tests should catch it if the kind of object and its quoted name ever stop being reported together correctly.

Right now `notAFile` picks a bare noun phrase from the mode: "un enlace simbólico", "una carpeta", "una tubería (FIFO)", "un socket" or "un archivo especial". It then always appends " llamado " and the quoted lock name from `lockNamed()`. The participle never follows the noun's gender, so two of the five kinds come out ungrammatical. The trailing "(bórrelo si ningún programa de la suite trabaja en la carpeta)" has the same problem, because "lo" only fits the masculine kinds.

One option is a second lookup that picks "llamado" or "llamada" from the mode. I'd rather have each branch carry its whole phrase: "una carpeta llamada", "un socket llamado", and so on. The noun and the participle then sit side by side and cannot drift apart, and one ternary chain stays the only place that decides. For the hint, an impersonal "puede borrarse" after a semicolon needs no pronoun, so it reads correctly whatever the object is. The fallback "un archivo especial llamado" stays masculine, which is right.

The existing test `AnObjectAtTheLockFilesNameRefusesTheFolderWithItsCause` only checks that `kFolderLockName` appears somewhere in the message, so it never noticed the agreement error. I'll give each `Planted` entry the phrase a refusal should use to name it. The assertion then looks for that phrase, a space, and the lock name in double quotes, which is exactly the shape `notAFile` builds. Both symlink cases, the working one and the dangling one, expect "un enlace simbólico llamado". The directory, FIFO and socket entries get their own feminine or masculine phrases.

The "another user's file that only that user may open" entry is a plain file, so it is probably refused through the errno path, not through `notAFile`, and it has no kind phrase. I'll give it nullptr there. Building a std::string from nullptr would be undefined, so I still need to confirm that the test body branches away from that case before the new check runs. The surrounding checks stay as they are: the "No se puede reservar la carpeta de trabajo" prefix, the peer's "refused: " line, and exit code 4. The new substring check pins down both the gendered kind and the quoting of the name.